The collector's deferred notifications (host parameter reports, program list changes) go out on whichever thread ends the last open batch. The audio thread's parameter writes end batches too, so that thread can end up running listener code that calls into the host and editor and takes registry and notifier mutexes. I want the audio thread never to deliver. What it leaves pending, along with anything other threads queued, should reach listeners on the main thread, in order and without loss.

Right now endBatch folds the batch counts under mBatchLock. Once both counts reach zero and mPendingFirst is set, it delivers on the spot on the calling thread. No check looks at who that caller is, so a setValue from process(), processBlock or setProcessing delivers whatever is queued, including notifications another thread left behind with no batch open. I plan to add a thread-local depth counter behind a RAII scope that nests. While the depth is nonzero, endBatch still folds the counts to zero but returns without delivering. The counts must still settle, so later batches don't look open. A global flag can't do this, because the main thread must keep delivering while audio runs. Nothing can be taken off the queue either, since pending items have to wait.

Something then has to drain what is left. I'll add deliverDeferred, which opens and ends a param batch. That delivers only when no other batch is open. The VST3 wrapper calls it from runMainThreadWork and from the latency reporter's tick hook. process, setProcessing and processBlock each open a scope. The test drives a thread with nested scopes that queues and writes parameters. It checks that nothing is delivered and that the param count is zero. It then checks that deliverDeferred on the main thread delivers ids 5 and 6 in order, the second on this thread. Last, it checks that a thread without a scope delivers directly again.